Creating a file exclusively always forces it to disk straight away: it syncs the file and then its folder. That is correct for a single file. When many small files are written in one go, though, every create pays that flush, and each flush costs milliseconds, so a batch write becomes slow. Callers need a way to create such files and put them all on disk once, at the end of the batch. The all-or-nothing appearance of each file has to stay, and the one-file default has to keep flushing at once.

At present createFileExclusively writes the data to an unnamed file when it can get one, calls fsync on it, links it in place and then calls syncFolderOf on the name. Where no unnamed file is available it opens with O_CREAT | O_EXCL, writes, fsyncs, closes, removes the file again on error and then syncs the folder. So every call costs two flushes. A caller that writes many small files gets a file fsync plus a folder sync for each one, and that cost is the whole problem.

I want to give the function a Flush parameter with two values, Now and Later, defaulting to Now so that existing callers behave as before. With Later, I skip the fsync of the file and the syncFolderOf call on both paths, and leave everything else alone. Each file still appears whole or not at all: the link of a complete unnamed file, or the unlink after a failed write, does not depend on flushing. I could have added a separate batch-creating function, but that would duplicate the unnamed-file and fallback logic. A per-call flag is smaller. To finish a batch, a new flushFileSystem(path) opens the path read-only and calls syncfs, which covers every file on that file system in one call instead of one folder at a time. It throws openFailed if the open fails and writeFailed if syncfs fails, and once the open has succeeded it closes the descriptor whether or not syncfs succeeds.

One edge case is that a Later caller which never calls flushFileSystem leaves its data unflushed, so the header comment has to say that the flush comes with the next flushFileSystem. The header also needs the enum and the new declaration. For tests, I want to check that a Later create still returns false when something already sits at the path. I also want to check that a failed write still leaves no file behind, and that flushFileSystem throws FileError for a path that does not exist.